Saving a poster as JPEG needs the whole picture in memory first, so a large poster fails with "not enough memory" even though JPEG could in principle be written a few rows at a time. Users who want big JPEG posters are told to pick another route. The wanted outcome is to let a JPEG poster be saved without ever holding the full picture, as long as a band of rows fits. The file must come out byte for byte identical to what encoding the whole picture would give. Borders, grid lines, cancelled cells, the stamped resolution and the status messages should all come out as before.

Today SavePoster builds a full Bitmap24 of the poster. It fills the poster with the border colour, draws the cells, runs DrawPosterGrid over the whole picture and then encodes it. For JPEG that means width times full height times three bytes, all at once. libjpeg-turbo can compress scanlines incrementally, so the whole picture is only needed because of how the code around the encoder is arranged.

My plan is to split the poster into horizontal bands: the top border, each row of cells, and the bottom border. I drop bands of zero height, which can happen with no border or with rows of 0 pixels. Each band is finished (border colour, cells, grid) as soon as its last cell arrives, and handed to a streaming encoder that appends to an in-memory output string the caller can drain into the file. I could have encoded tiles or kept some other intermediate, but full-width bands match how JPEG takes its scanlines. The band buffer is sized to the tallest band, so only one band is ever in memory. If that allocation fails, I still report the same kind of "not enough memory" error.

The grid is the tricky part. Lines are laid out in whole-poster coordinates and can cross a band edge, because a horizontal line of width g straddles a row boundary. So I need a DrawPosterGrid that takes a band and its top row, shifts every line by top, and lets DrawPenLine clip. Horizontal lines far outside the band can be skipped early. Vertical lines just get clipped. The old whole-picture overload becomes a call with top 0, so its behaviour should not change. The DPI stamp has to be written by the encoder itself and must match what SetJpegDpi would write into a finished file. A cell answered with Cancel has to leave border colour, just as in the whole picture.

Other pieces: JpegCodec gains the streaming encoder, built on a destination manager that appends to a std::string. Its callback must not let exceptions escape into libjpeg. Also, the PosterWriter header comment should say that JPEG posters are never whole in memory.

The test should compare bytes, not pixels. I encode the whole picture by saving a BMP poster, loading it, calling SaveJpegFile and, when stamping, SetJpegDpi. Then I check that the band-wise JPEG is identical. The cases should cover borders top and bottom, grid widths 0, 1, 2 and 5, a 2-pixel-tall picture whose rows are 0 or 1 pixel, odd sizes, and a Cancel answer with UseOriginals. I also want to check the outcome message and that the status sequence is "Grid..." (only when the grid is drawn), then "Saving...", then "Saved to file ...".